When a maximized window is hidden and shown again, switching over to it can hang until its timeout. Under sway the window is tiled back at its earlier size without a new reply from the window manager. The switch should finish as soon as it is exposed.

Right now `endgueltigAufgedeckt` treats an expose of a maximized target that has a screen as final only in two cases. One is that `beantwortet` is set by a spontaneous Resize or WindowStateChange. The other is that the frame size equals the screen's available geometry. The first time a window is shown, the window manager answers, so this works. When a window is shown again, sway probably puts it back in its old tile silently. No spontaneous event arrives, and a tiled size need not match the available geometry. So `Abloesung` keeps waiting, here up to the one-minute limit.

My fix is to remember, on the window itself, the size at which a switch last finished. I store it as a dynamic property in the Expose branch right before `zielLoesen()`. Then `endgueltigAufgedeckt` also accepts an expose when the current size equals that stored size. I keep it on the QWindow and not in `Abloesung`, so it lasts across separate switches.

A window never shown before holds no stored value. `toSize()` on that gives an invalid size, which should not match a real size, so the first showing still waits for the window manager.

The test extends the maximize case. It shows `von`, hides `nach`, waits for `von` to be exposed, shows `nach` again and starts a second switch. Then it expects that switch to end within 2000 ms and `von` to be hidden.